The GDI+ layer has no device context: `TGPGraphics::GetHDC` and `ReleaseHDC` just answer NotImplemented. Ported code that borrows the DC to draw with plain canvas calls in the middle of GDI+ drawing therefore fails. We want GetHDC to lend a canvas that draws onto the same target. While that canvas is out, the graphics itself should refuse to draw, the way real GDI+ does with ObjectBusy. Once the canvas is released, the graphics works normally again.

The flat layer is getting `GdipGetDC`/`GdipReleaseDC`, which store the lent canvas in `GpGraphics::dc` and attach it to the graphics' painter. Because the canvas and the graphics share one QPainter, drawing through both at once would interleave their pen, transform and clip state. So every entry point that touches the graphics has to return ObjectBusy while `g->dc` is set. In this file that means image drawing (`GdipDrawImageRectRect`), string measuring (`GdipMeasureString`) and string drawing (`GdipDrawString`). Each one gets the check straight after its existing InvalidParameter guard. A null graphics still reports InvalidParameter first, and a busy graphics never reaches the scope or painter setup.

I could have put a single guard inside the scope helper instead. But `GdipMeasureString` doesn't open a scope at all, and getters like the transform ones never paint, so an explicit early return per function is clearer and matches the other file. It is also worth checking whether any other drawing entry points in this file still lack the guard. Tests should confirm that drawing or measuring while the DC is out returns ObjectBusy and leaves the pixels untouched. They should also confirm that after ReleaseDC the same call succeeds, and that a second GetDC while one is out returns ObjectBusy.